The EventQueue in the shell guards its pending items and its "scheduled" flag with a plain std::mutex. Nothing tells the compiler which lock protects which field. As a result, an access without the lock would go unnoticed at build time. I want that state checked by the compiler, the same way as the other lock-protected classes in the project.

EventQueue holds a Wake callback, a std::mutex mu_, a deque of name/payload string pairs in items_, and a scheduled_ flag. Both fields are meant to be touched only with mu_ held. That is only a convention today, so clang's thread-safety analysis cannot catch a push or drain that skips the lock. Other classes are moving to the Mutex type and its annotations from core/base/locked.h: the walker, the event hub, the command thread, the call log. I'll do the same here. I'll swap the member for Mutex, mark items_ and scheduled_ with QV_GUARDED_BY(mu_), and replace the <mutex> include with locked.h.

The method bodies still need a look. Any std::lock_guard or std::unique_lock on mu_ has to become MutexLock, or it likely won't compile against Mutex, and the analysis wouldn't see it anyway. If a condition-variable wait exists, I'll use the lk.wait(cv) form, as CommandThread does. Wake should probably run outside the lock, and I'll keep it that way. The real test is a clean build with -Wthread-safety. Existing queue behaviour tests should pass unchanged.